The agent host tests can start conversion jobs whose threads may still be running after a test ends. Their stub engine also exits with an error for anything except `info`, so conversions cannot really run. Every job fixture should stop and wait for its job threads before finishing.

Today only JobRunTest::TearDown makes sure nothing outlives the test. It does two passes over store->cancel_registry->entries, sets each cancel flag, and waits with eventually until thread_registered(id) turns false. AgentHostTest has no teardown at all, so a job started through the agent API could leave a thread behind. I don't want to copy the loop into a second fixture. Instead I'll move it into a free function, stop_job_threads(JobStore&), in the shared job_fixture header, so both fixtures call one thing. The function can't rely on a JobRunTest member like thread_registered. It checks directly that the id's count in the locked registry is zero. I keep the two passes because a thread may register while the first pass is running.

AgentHostTest's engine script currently answers `info` with its manifest and exits 9 for anything else. I'll make it exec YELT_TEST_ENGINE for every other command, so conversions behave as they do in the job tests. A useful test would start a conversion through the agent host and then check that teardown returns with the registry empty.